The config manager tests define their own helper that redirects and collects standard error. Other test files probably need the same ability, and copying the helper into each one invites drift. The stderr capture should live in one shared place that any test can use, and these tests should keep behaving exactly as they do now.

Right now the test file has a local StderrCapture class. Its constructor flushes stderr, saves descriptor 2 with dup, and points descriptor 2 at a tmpfile with dup2. text() restores the original descriptor, rewinds the tmpfile and reads it back character by character. The destructor also restores, and m_saved is set to -1 so restoring happens only once. The class is useful beyond this file, so I'm moving it into a shared StreamCapture.h that this test includes. Other tests can then include the header instead of copying the class.

The shared version has to keep the same semantics the tests here rely on. That means flushing before the redirect and before restoring, restoring exactly once, and letting text() be called before the destructor runs. If the header changes the class name or its interface, the call sites in this file need updating to match, and I still need to check them. The build setup also has to put the header on the test include path. I expect the existing assertions on warning text to pass unchanged, and that is what confirms the move.